The fake IMAP server and the fake POP3 server in our test support each carry their own copy of the same machinery: a loopback listening socket on a kernel-chosen port, a background thread that accepts and serves one connection at a time, shutdown on destruction, and a line reader that strips CR LF and gives up when the peer leaves or the server stops. The two copies already differ slightly. I want one shared implementation used by both fakes, so that a fix to either lands in both and a future fake protocol server is cheap to add. Test behaviour must not change.

Today FakeImapServer's constructor creates the socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens, reads back the chosen port and starts a thread running AcceptLoop. That loop polls with a 50 ms timeout, accepts, bumps connections_, calls Serve and closes the fd. The destructor sets stopping_, joins the thread and closes the listening fd. Serve holds a readLine lambda that splits on '\n', drops a trailing '\r', polls the client with the same 50 ms timeout and returns nothing on EOF, error or stopping_. FakePop3Server has nearly identical code; its reader just builds the pollfd before checking stopping_. That is harmless, but it shows the copies are already drifting.

I will move the listener, the thread and the accept loop into a small class that takes a callback for each accepted fd, next to FakePop3Server in the shared support header. I will also make the line reader a free function that takes the fd, the pending buffer and the stop flag. I prefer composition over a base class with a virtual Serve. A base class would start its thread in its own constructor, before the derived members exist, and the thread could call into a half-built object. As a member, the listener is declared last in each fake. Members are built in declaration order, so the thread starts only after script_, mutex_ and commands_ exist. Members are destroyed in reverse order, so the listener stops and joins first. That is why both fakes can drop their destructors, and the class comment must say to declare it last. IMAP's connection count moves into the start of Serve, which still runs exactly once per accepted connection.

With that, the IMAP file no longer needs the arpa/inet, netinet, poll or unistd headers. sys/socket stays, probably for Send. Serve reaches the stop flag through the listener's Stopping(). I still need to check whether Answer or any other IMAP code refers to the old stopping_, listenFd_ or port_ members, and whether every test using these fakes builds against the shared support header.

Tests should pin down that both fakes still report a usable Port, that Connections() counts one per client connection, that commands are recorded in order with CR LF stripped, and that destroying a fake while a client is still connected returns promptly instead of hanging in the reader.